The add and edit device dialogs in the Qt front end carry their own copy of the dialog template's geometry. Every button, edit and label position and both dialog sizes are typed in as bare numbers. The labels' places are computed from an invented left and right edge rather than taken from the template. If the template changes, the Qt dialogs silently drift from the native Windows dialogs. The entry dialogs should take every control's position and size, and the dialog sizes, from the single layout description the front ends share. The labels should get real control ids, so they can be found like any other control.

Right now CDeviceFieldsDlg::CreateControls gets only the x of the OK and Cancel buttons. The button lambda fixes y at 120 and the size at 50 by 16. The edit lambda takes x, y and width and always uses a height of 12. The name, FID, ROM, voltage and three signature edits, and the import button at x 170, are all placed with literal numbers. The labels have no place of their own. The kEntryLabelY array repeats each edit's line. The label lambda stretches every label from kLabelLeft 21 to kLabelRight 110 on that line and right-aligns the text, to make up for the template's labels being sized for a narrower font. The two constructors add more literals: 250 by 143 with buttons at 30 and 100 for add, and 241 by 143 with buttons at 57 and 139 for edit.

The problem is that this is a second copy of the template. The shared texts header already says its aim is that captions, titles and messages never drift between the front ends. Geometry should get the same treatment. The control ids already move into a common dialoglayout.h, which also carries the RECT_* and DLG_* macros. With that in place, the dialog should read its layout from there and not carry numbers of its own.

I want a small TemplateRect struct (x, y, width, height) in the texts header. The RECT_* macros can be brace-initialised into it, as in {RECT_NAME}. Both lambdas should take a TemplateRect and pass its four fields to du.Place. CreateControls should take the OK and Cancel rects rather than two x values. That lets the add and edit constructors pass {RECT_ADD_OK} and {RECT_EDIT_CANCEL} and so on, and call du.Size with DLG_ADD_SIZE or DLG_EDIT_SIZE. That only works if those macros expand to exactly the argument lists Size and the braces expect, which I need to confirm against dialoglayout.h. I could have kept a separate y table for the labels, but it is cleaner for EntryLabel to carry its own id and rect. Then kEntryLabels alone describes a label, kEntryLabelY goes away, and the label lambda takes the whole entry. It also sets the label's object name from its id, the same way buttons and edits are named.

The label fix changes behaviour on purpose. Labels will now sit wherever RECT_LABEL_* puts them, not in a band from 21 to 110 on each edit's line. I keep the right alignment with vertical centring so the text still ends against its edit in a wider font. Whether the layout's label rects are wide enough for these texts in this font needs a look at the header's values. The signature label keeps its place after the three signature edits in creation order. The tab order of OK, Cancel, name, the optional import button and the rest stays as it is, because creation order stays as it is. The import button is still created only when withImport is true.

Other code shares the same header. The main window drops its own button coordinates and the list height constants for the same macros. The tester dialog does likewise with its RC_* places. Anything that still uses the old EntryLabel field editId has to switch to the new id, and anything that relied on the entry-dialog enums in the texts header now gets them through the include. That needs a search across the project.

A test should build both dialogs and look up each control by its object name, including the new label ids. It should check that each geometry equals what du.Place gives for the matching RECT_* values. It should also check that the fixed size matches DLG_ADD_SIZE and DLG_EDIT_SIZE, that the import button exists only in the add dialog, and that the tab order is unchanged.